When a video opens, its sound is held until the first picture is on screen, but this goes wrong. The longer wait only applies while a window has yet to draw its first frame. A held sound is taken for missing audio, so after a second of play the picture runs on the wall clock for the rest of the open, even once sound is heard. A first picture slightly after the start position is not shown while the sound waits for it. Sound and picture should start together, and late audio should take the clock back.

Today `play()` picks the hold's length from `firstFrameToCome`, which `setPicturesOnScreen` sets only when the window has not drawn yet. The `firstPicture` callback releases the hold only when no window shows the pictures. `watchAudio` returns early once `audioAbandoned()` is true, so giving up the audio is final for the open. It also counts the time the sound is held as time with nothing heard. Meanwhile the clock stands at `basePositionUs` until the first frame is shown, so a first picture a little after that position is never due and never taken. The sound waits for the picture, and the picture waits for the clock.

I drop `firstFrameToCome` entirely. Any on-screen window gets the longer wait, because on a busy machine even a later medium's first swap comes late. I add `soundHeld()`, which asks the output's new `holdingSound()` under `audioOutputMutex`. `watchAudio` resets `heardAtPlayUs` while the sound is held, so the second is counted from the hold's end. Sound that is heard clears `audioAbandonedGeneration` with a compare-exchange on the current open's generation only, so the picture follows the sound again.

`takeFrame` and `frameDue` force the first picture while it is awaited. That means the first frame is not yet shown, the sound is held, and the picture lies within `firstPictureSlackUs` (100 ms) of the start. I prefer this to moving the clock, which would affect everything else that reads it. A first picture beyond that slack is not the one the sound starts with, so the decoder callback releases the hold and the picture comes at its own time. Tests should pin down four things: a held sound never causes abandonment, late sound takes the clock back, a slightly-late first picture is shown during the hold, and a far-later one does not hold the sound.